A contains-style name filter in the register should find the text the user typed, nothing else. A value with a percent sign, an underscore or a backslash must not act as a wildcard or as an escape: "0%" should find "10%" but not "105", and "_" should find "a_b" but not "axb". This must hold the same way on both database engines.

A filter value becomes a LIKE pattern for a statement that declares backslash as its escape character. If the value's own %, _ and \ reach the pattern unchanged, % and _ become wildcards and a lone backslash escapes whatever follows it or breaks the pattern. So each of those three characters must be escaped with a backslash, the backslash included, before the value is wrapped in % on both sides. The question I still need to answer is whether TCustomWhere::ContainsPattern already does all of this, and does it the same way on both engines, since an engine may treat backslash in LIKE differently when the escape clause is missing. Declaring escape '\\' in the statement keeps both engines under one rule.

The test runs under the register fixture, which is parameterised, so it covers both engines. It adds rooms in pairs where a wildcard reading would also match the wrong row, such as "10%" against "105" and "a_b" against "axb", plus a room holding "c\d". It opens a parameterised LIKE for each value and orders by Id so the row list can be compared directly. A plain "a" case checks that ordinary substring matching still finds both a_b and axb. If the open fails, the last message text is printed.